The program's code sits in bare top-level namespaces such as Platform, Gui and ProgramOptions. These names could clash with other libraries or with headers that are now installed publicly. Every project namespace, including the identity names, should sit under a single mojitally root namespace.

Today this header declares the program's names and the font tables (JapaneseUiFonts, IconFonts and the icon font constants) in Platform::Identity, with nothing above it. Callers reach them as Platform::Identity::CommandName or Platform::Identity::IconFonts. Platform is a generic name, and headers such as Version.h and FileError.h are moving to <mojitally/...> include paths. A bare Platform namespace is therefore likely to collide with someone else's code. Nesting it as mojitally::Platform::Identity fixes that with the least churn. The opening namespace line and the closing comment change together, and the declarations stay the same.

The rename has to land everywhere at once. Other users must follow: the using-declarations in ProgramOptions and in the Gui TextEngine need the full mojitally path. Tests that said "using namespace Platform" now need mojitally::Platform, and some also add "using namespace mojitally". I still need to check the rest of the project for leftover unqualified Platform:: references. The build itself is the test. A stale qualifier fails to compile, so a clean build plus the existing tests should be enough.